The window host's `--menu` mode does not test what a user does. It builds the row menu itself and pops it up at the centre of the fourth row, so a broken right-click path, or a menu that opens away from the pointer, would still give a screenshot that passes. There is also no way to check a table sorted by a header click, or whether the preset dropdown's star and the copies input show up in the dark theme. The host should drive these through real mouse input and report enough geometry and table contents for the screenshot tests to check the result.

Today, after the first paint, `--menu` creates a `QMenu`, fills it with `build_context_menu(3, *m)` and calls `popup` at the centre of the cell at row 3, column 1. None of this passes through the table's own mouse handling. The ready file lists only the title bar, sidebar, status bar and table viewport rectangles. The screenshot test can therefore check no more than that an image exists. The guard also looks wrong: it asks for `rowCount() > 0` but then reads `index(3, 1)`, which assumes at least four rows.

I want both interactions to go through real input. For sorting, I'll find the centre of header section 2, the "Pages" column, in the header viewport. I'll map it into window coordinates with `mapTo(window, …)` and send a left click with `QTest::mouseClick` on the window handle. This should reach the header the way a real click does. For the menu, I'll send a right-button `QTest::mousePress` at the mapped centre of row 3. Calling `build_context_menu` directly again would only repeat the current shortcut, which is the thing I'm trying to stop trusting.

Timing needs care. The menu probably runs its own event loop until it closes, so the press may not return while the menu is up. If I sent it inline, the ready-file timer might never be set up before that. So I'll set up the ready timer first, using 400 ms when `sort_pages` is set, as with the dialog and menu. The press goes into a separate 100 ms single-shot, and the ready file is then written while the menu is still open. The click point is only known inside that later callback. I'll keep it in a `shared_ptr<QPoint>` that both lambdas capture by value. The sort click can run inline because it doesn't block. I'll also tighten the menu guard to `rowCount() > 3`.

The ready file gains several lines. It records the preset dropdown rectangle. It records the copies input only when `isVisible()`, so a layout that hides it doesn't report a bogus rectangle. If `QApplication::activePopupWidget()` is a `QMenu`, it records that rectangle as `row_menu`, plus the click point mapped to global coordinates as `menu_click`, written as a 1×1 rectangle so the existing parser can read it. With `--sort-pages`, a `sorted_pages` line lists column 2 for each row from the top. That line is a key followed by a list of numbers rather than four integers. The screenshot harness's parser therefore has to read the key on its own first and handle this key separately. I need `QHeaderView`, `QTest` and `QComboBox` included, and probably `views/widgets.h` for the copies input and dropdown types the accessors return. The usage comment should name the new flag and say what both mouse flags do.

On edge cases: if no popup is active at write time, the file omits the menu lines. The test should then fail with a clear "no menu opened" rather than crash on a missing key. The sorted list has to be read after several frames of the render timer have passed, because a re-render that dropped the chosen sort would show up there and not right after the click.

The screenshot tests should check three things. First, the menu's top-left lies within a few pixels of the click and contains the light theme's text colour. Second, in the dark theme the dropdown's star is drawn in the light text colour and the copies input has a visible border. Third, with 30 jobs seeded, the sorted run lists at least 30 page counts, still in the expected order.